The capture judge reports only frame verdicts. It gives no sign when the frames it judged were cut wrongly. If a read of the program took the head of the next burst, every later frame is shifted. That can happen when an adapter hands the stream over in packets across burst boundaries, when bursts come too close together, or when the instrument's bursts are longer than 210 bytes. The accept and reject counts then mean little, and nobody can tell. The judge should report how many reads the program made and how long they were. It should warn when any read is longer than 210 bytes or when reads differ in length.

Today judgeCapture feeds each record to the program model. Every read it gets is handed to FrameJudge::judgeRead, and the length of that read is then forgotten. JudgeOutcome holds only the error, greetings, acknowledged and the summary. So a capture whose reads drifted across burst boundaries is judged as if every frame were whole. With whole 210-byte bursts and a pause between them, each read should be exactly one burst. A longer read, or a spread of lengths, is the evidence I need.

I want a small value type in the header that counts reads by length in a std::map, and I'll carry one in JudgeOutcome. A plain minimum and maximum would not say how many reads differ. A full list of lengths would be wasteful. The map gives reads, shortest, longest, the most common length and how many reads differ from it. The most common length has to be deterministic on ties: max_element keeps the first maximum, which in map order is the shortest length. With no reads it returns 0. The warning fires when the longest read is above FRAME_RX_THRESHOLD or when the map holds more than one length. Equality is defaulted so tests can compare whole outcomes.

A free function phrases the lengths in one line, for example "210 to 248 bytes, most often 248 (12 differ)", or "none" when there are no reads. Another returns the warning text, or nothing. The command-line tool prints the read count and the lengths, sends the warning to stderr, and mentions all of this in its help. Tests should pin down empty counts, a single length, ties going to the shorter length, the differing count, and the warning triggering for an over-long read or for mixed lengths.